Drawing part of a picture into a rectangle goes wrong when the requested source area reaches past the picture's edges. Areas outside the picture should draw nothing. The part that lies inside should land exactly where it would have landed in the full destination, at the same scale, without being stretched to fill the whole destination.

Today DrawImagePart returns early for a null image, a non-positive source or destination size, or an alpha of zero or below. It then saves the cairo state, starts a new path and clips to the full destination rectangle before drawing. It trusts the source rectangle completely. When a caller asks for a source that reaches past the surface, the scale is still taken from the whole source. So the region beyond the picture falls inside the clip. What appears there then depends on cairo's handling of out-of-surface samples, which is probably transparent or an edge effect. It is not a clean "nothing here", and the dest clip cannot stop it.

I will intersect the wanted source with the picture bounds from ImageSize and return if the result is empty. I derive the scale factors from the wanted source and destination and move the destination's origin and size by the same ratio. The existing clip and draw code then works on the trimmed rectangles without other changes. A test should use a source hanging over an edge and check that coverage ends where the picture ends. The existing in-bounds case of the centre block scaled to 12×12 must stay unchanged.